The whole-chain and threshold-change benchmarks only measure how long the chain takes to become idle after a parameter is set. They never confirm that any work happened. If a change to caching, change detection or scheduling makes the chain skip recomputation, both benchmarks will keep reporting fast, plausible timings while measuring nothing. Each benchmark should check, on every iteration, that its target output was actually recomputed. If it was not, the benchmark should stop with a clear error instead of producing a meaningless number.

Right now BM_WholeChainFromFileName alternates the import path between two photographs and calls waitIdle. BM_ThresholdChangeOnFinishedChain toggles the threshold modifier between 100 and 140 and also calls waitIdle. The only check in either benchmark comes after the loop, where chain.finished() looks at the low-resolution thresholded image. That check would pass even if every timed iteration were a no-op, for example when waitIdle returns at once because nothing was scheduled. The numbers could look great while measuring no work at all.

For the whole-chain case, the cheapest signal is the timestamp of the high-resolution thresholded ImageObject, taken from getTimeStamp. I record it before setting the path and compare it after waitIdle. If it has not changed, the shape was not rebuilt. Reading a timestamp costs almost nothing, so it can stay inside the timed region. One thing still needs a look: whether the timestamp resolution is fine enough that two real rebuilds could produce equal values. I don't expect that to matter for a whole-chain run.

For the threshold case a timestamp would also work. I prefer checking content, because the two threshold values should give different masks, and a changed pixel sum proves the modifier really re-ran with the new value. Summing the raster is real work, so I wrap it in PauseTiming and ResumeTiming. The sum helper returns -1 when there is no shape or the raster is not an unsigned char Raster2d. I take a baseline before the loop, so the first iteration is compared against the finished chain's 100-threshold result. The edge case is an input where 100 and 140 happen to give identical masks. That would report as a false failure, which I accept as a clear signal to pick different values.

Both helpers become static members of MaskPathChain, next to finished(), and use the existing image() path helper. On failure I call SkipWithError and then break, since the Google Benchmark loop must exit after that call. What the benchmarks should pin down is that each iteration changes the high-resolution shape, either its timestamp or its pixel sum.